The label length limit in the editor is a bare 16 that merely repeats the device's label size. If the protocol's label size changes, the typing cut and the device can silently disagree. The editor's limit should follow the protocol's definition of how many code points a label holds.

Right now maxLabelLength is a hard-coded 16, and the comment says the device keeps 16. cutLabel trims typed text to that limit and avoids splitting a surrogate pair, so a character outside the BMP never reaches the device as U+FFFD. The number is a second copy of a fact the wire layer owns. I'd rather tie it to LabelCodePoints from the protocol's wirevalue header than keep a matching literal with a comment promising the two agree. I'm keeping maxLabelLength as a named member because existing callers and cutLabel probably use it, so only its value changes. That means including protocol/wirevalue.h here.

I still need to check that LabelCodePoints counts the same unit cutLabel counts. If it counts code points while cutLabel measures UTF-16 units, a label full of non-BMP characters would fall on a different boundary. The comment mentioning 16 should then refer to the protocol constant. A test should pin that maxLabelLength equals LabelCodePoints and that cutting at the limit still never splits a pair.